The frontend's "get_system_load" command is listed in the command table but does nothing useful today: it is registered as unbound, so calling it never returns real CPU or memory load. The app needs it wired to actual system load sampling so the UI can show current machine load when deciding how much work to run.

The command table already lists "get_system_load" as Serial with no arguments, but its handler is the placeholder `unbound`. Every other entry in this area wraps a call into the `commands` namespace through a lambda that takes `Services` and `Args`, as `get_browser_availability` does. The missing piece is a command-level function that reads load from a sampler owned by `Services`. Sampling probably needs state kept between calls (CPU load is usually a delta between two readings), so the sampler should live in `Services` as a pointer, `system_load`, instead of being rebuilt on each call. The lambda dereferences it, so `Services` must always set it up before any command runs.

Besides this file, I need a new header for the command, a `system_load` member on `Services` with its setup, and the implementation. A test should call the command through the dispatcher, check that it returns a well-formed result instead of the unbound error, and check that a repeat call reuses the same sampler.